When a goal plan includes a storage upgrade that no later price actually requires, the explanation still presents it as enabling a purchase, but with no bid or level filled in. Such an entry should be explained as an economy step that pays for itself.

In ReasonsOf, a storage-item entry is explained by scanning the rest of the plan. For each later item I bump its count in `later` and check whether `problem.Costs(item, k)[resource]` exceeds the previous level's capacity, `before`. The first entry that exceeds it fills in `reason.bid` and `reason.level`, and the loop breaks. If nothing exceeds it, the reason keeps its storage kind with `bid` still 0, which is an empty, misleading explanation. This happens because the plan walk rounds waits, so an upgrade can shorten the plan without any later price needing the extra capacity.

I'll stop the loop through the `reason.bid == 0` condition rather than `break`. After the loop I check it again and switch the kind to `Kind::Economy`, matching the plain non-storage branch. I'm relying on real bids never being 0. A test should build a plan whose storage upgrade no later cost exceeds and expect an Economy reason, and another test should confirm the blocking item is still reported when one does exceed it.